Today lorvane-calc only recognises an isotope type or a mineral when the sample file spells it exactly as the database stores it, which is in Chinese. A file that says "quartz" or "Qz" instead of 石英 gets no_calibration, and nothing tells the user why. The tool should accept types and minerals in Chinese, in English or as IMA symbols, in any case, and write them in the output as the database stores them. The output should also give the English mineral names, and an unknown name should be reported once, with the nearest known spelling. Messages should follow the locale's language.

Right now the command line copies the sample, type and both mineral fields from the table into each row, and it runs each one through CsvField unchanged. So whatever spelling the file used comes back out. Matching against the library happens in BatchRun's resolvePairs with the raw names. A non-Chinese spelling therefore finds no calibration and ends as a silent no_calibration line. The user cannot tell a missing calibration from a misspelled or English mineral name.

The names table in core/store/Names is the place that knows Chinese, English and symbol spellings. I want lorvane-calc to go through it rather than keep a second mapping of its own. In CalibrationFields I keep a reference to Names::Table::Shared(). rowFields then writes the minerals as names_.stored(Mineral, …). For isotope runs only, it writes the type as stored(Type, …). For trace runs the type is an element symbol such as Mg, not a names-table entry, so it is only trimmed. rowFields is cached per sample, and in the same pass it builds the English fields ",mineral_a_en,mineral_b_en" with names_.english on the trimmed mineral. appendResultLine appends those two fields as the last columns. The header for both kinds gains the same two column names. Putting them at the end keeps every existing column position stable for scripts that read by index. The cache is cleared in newPiece, and the English fields are rebuilt together with rowFields, so the two never drift apart across pieces.

The matching itself has to understand the spellings too. In BatchRun, the single-mineral test now compares the stored spelling of mineral B against kSingleMineral. When a pair gets no calibrations, unknownName asks the library whether it knows the type (isotope only) and each mineral. It builds a message with table.nearest, and computeRow puts that message into r.problem on NoCalibration results. Whether library.forPair itself accepts every spelling still needs a look. The expected output for English-labelled rows assumes it does.

On the command-line side, I print these problems on the error stream. A file with thousands of rows naming the same unknown mineral must not flood the terminal, so a QSet of messages already said lives across pieces and each distinct message is printed once. This goes beside, not into, the existing hard-error path that returns 1: an unknown name is a per-row outcome, and the run still writes its output. Since the messages are translated, main installs the language from the environment before run. The locale then decides between Chinese and English, with English for anything not Chinese. The help text must say that all three spellings are accepted in any case, and that the output uses the stored names plus the English columns.

Edge cases include surrounding whitespace, which I trim before the English lookup, and I expect stored() to handle it as well. A blank type or mineral still goes to the existing "missing" branch before any name lookup. An empty problem string is skipped, so NoCalibration rows for known names with no matching calibration print nothing extra.

Tests should pin down the new header for both kinds and the English columns on ok rows, on no_calibration rows (pyrite, galena) and on trace rows (olivine, melt). Other things to pin are that an English or symbol spelling in the input comes out in the stored Chinese form, and that an unknown name yields one stderr line naming the nearest spelling, even when it repeats across rows and pieces.